Byte-scanning helpers are spread across the code base. Each has its own platform guards: the reverse line-feed search in the backward line reader, the "UTC" searches in the KISS code, and the SSE2 gates. A fix or a new platform path has to be made in several places, and the copies can drift apart. The backward line reader should share one common last-byte search instead of keeping a private one. Its behaviour must not change.

The backward line reader has its own lastLineFeed helper in an anonymous namespace. With glibc it calls memrchr. Elsewhere it falls back to a byte loop that walks back from size and returns the last '\n' or null. It is used in two places. The first is next(), which searches the window up to the unsearched bound. The second is skipLongLine(), which searches each piece that readPieceBefore returns. The other changes gather this kind of scan into one byte_scans.h header, along with the UTC checks and the vector gate. So I include that header and call FindLastByte(data, size, '\n') at both sites. I drop the local helper. It would be a second copy of the same platform switch, and the copies would drift.

The new call has to give the same result as the old helper, or the reader breaks. It must return a pointer to the last matching byte inside [bytes, bytes+size), or null if there is none. A size of zero must give null and read nothing. The pointer arithmetic after each call relies on that. The header's handling of the non-glibc case still needs a look. Tests should check several cases. A line feed at offset 0 and one at the last byte. A window with no line feed, where next() keeps widening and skipLongLine keeps reading pieces. An empty source. All of these should match what happens now. While I'm here I also wrap the long constructor initializer list, with no change in behaviour.